Opening a large drawing uses more peak memory than it should while the spatial index is built. For every entry the build keeps a full floating-point box from the extents pass until placement, plus a separate placed/not-placed flag. On drawings with millions of entries this scratch storage adds noticeably to the memory high-water mark, on top of the drawing data itself. The build should drop that per-entry box and keep only what placement needs, so large files open with a smaller peak. The finished index must stay exactly the same, and so must its query results.

Right now `TSpatialIndex::Build` allocates `slots`, a vector of `n` unions named `TSlot`. Each one first holds an entry's `TFloatBox` and is later overwritten with a `TPlacing` (cell index plus four step bytes). A second vector, `placed`, holds one byte per entry. The first parallel pass writes the widened box into the slot and sets the flag. The counting pass reads the box back, picks a level and cell, and overwrites the slot with the placing. The final pass reads the placing for flagged entries. The union is as large as its bigger member, the four-float box, so each entry costs that box plus the flag byte for the whole build.

The box is only kept so the counting pass doesn't have to measure the entry again. I would rather measure it twice. The counting pass calls `EntryReach` again for each entry and skips anything whose reach is not `TReach::Box`. It then widens the result with the same `Below`/`Above` rounding. I put that rounding in a small `floatBox` lambda that both passes share, so the float box that feeds the root in the first pass is bit-for-bit the box that is placed in the second. That matters because the cell and step arithmetic assumes every placed box lies inside `root_`. Two copies of the rounding code could drift apart.

With the box gone, the only per-entry scratch left is the placing itself, in a plain `std::vector<TPlacing>`. I also drop the flag vector. A cell value of `kNotPlaced` (all ones) marks entries that the grid doesn't hold, and `TPlacing` gets default member initialisers so every slot starts out unplaced. The last pass then checks `q.cell == kNotPlaced` instead of `placed[i]`. The sentinel needs the cell count to stay below it, which the 32-bit cell indices practically guarantee, but I should confirm that nothing narrows or truncates `cells`.

The trade is extra time for less memory: `EntryReach` now runs twice per entry. The passes are already split across threads, and `kEntriesPerThread` keeps small lists single-threaded, so I expect the cost to be modest. It is still worth checking on a large file.

The subtle edge case is whether the second `EntryReach` call gives the same verdict as the first. The first pass passes `p.penDotScale`. In the second I pass a local `penDotScale` that starts at 0, on the understanding that the scale is taken in the first pass. That suggests it is an in/out cache, but I need to read `EntryReach` to be sure. If the `Box` versus not-`Box` outcome, or the box itself, depended on that argument, the counts would disagree with the root and the part counts. Entries could then be placed outside the root or dropped. Entries with `TReach::Everywhere` are collected only in the first pass and are skipped in the second, which is correct.

A test should build the index on a drawing that mixes boxed entries, always-visible entries and entries that are not indexed at all. It should compare `entries_`, the cell ranges and `root_` against the current output, and cover both the single-part and multi-part paths. It should also include an entry whose reach depends on the pen-dot scale, because that is where the two measurements could disagree. Query results over a few windows should stay identical.